A search that finds nothing on the tablet now gets a second chance from a procedure in the songs database. Some venues' databases don't have that procedure yet. The setup check should say whether it is there. Its absence must not count as a failure, because the tablet still works without it. A venue that lacks it should be told what it loses: an empty search just stays empty. It should also be told how to add the procedure.

Today `SetupCheck::checkDatabase` walks a database's required procedures. It prints an "ok" line for each one it finds in `present` and calls `fail` for each one that is missing, and every `fail` raises `m_failures`. CariPintar cannot go into `songsProcedures()`, because a songs database without it is valid and would then fail the check. So I give the `Database` description an optional procedure name and a sentence saying what the tablet does without it. Both default to empty, so the authentification and transactions entries stay as they are. The check then reports the optional procedure as passed when it is present. When it is absent, a new `note` prints a "note" line without touching the failure count. The songs entry passes "CariPintar" and a hint to load sql/songs-search.sql and then CALL BangunCariPintar().

The lookup lowercases the name the same way the required ones probably are, since `present` holds lowercased names. When no optional procedure is set, the function returns early, so those databases print nothing extra. A test should pin down three things. A songs database with CariPintar shows an "ok" line. One without it shows the note line. In both cases the run's failure count stays unchanged, which presumably means `run` still reports success.